In the containing app's own text fields, the typing keyboard switches shift on at the start of a sentence, as it does in prose. It does this even in fields for addresses, model names and keys, so a user's first letter comes out capitalized by mistake. These fields need lowercase unless the user asks for a capital.

Today `TypingKeyboard::followContext` sets `shift_` to once whenever `startsSentence(seenContext_)` holds. It skips this only when shift is locked or the layer is not letters. Nothing about the field itself is taken into account, so a URL or key field that starts empty gets a capital first letter. I want a per-keyboard switch, held as a bool that defaults to true so the chat keyboard behaves as before. Turned off, it forces shift off where a sentence would start. I'm adding a switch rather than changing `startsSentence`, because the rule for sentences is still correct for prose. Only the field kind differs.

When the setting changes, the keyboard has to judge the current text again. Resetting `seenProxy_` and calling `followContext` handles that, so a pending shift-once gets cleared at once. A locked shift is still left alone. The owner of the containing app's keyboard then turns the switch off. A test sets it off, tries the empty text, "Hi. " and "x\n", checks that shift renders off each time, and checks that typing gives lowercase letters.